The two-channel processing in the plugin's hot path is slower than it needs to be. The paired tone filters, the motion (vibrato) module, the focus module and the "KV (HQ)" era stage all do their work one sample at a time, with a lot of repeated overhead per sample. They need to run faster on whole blocks. Their output must stay the same down to the last bit, whatever the host's block length, including while parameters glide and after a non-finite sample. Users must hear no change, and existing presets and renders must stay reproducible.

Today the stereo `ToneFilterPair::process (left, right, n)` calls the single-sample `process` for every sample. That call runs both state-variable filters, and each filter checks its `type` at run time to choose its output. The states live in members. Because the results are written back through `left` and `right`, the compiler has to assume those writes might alias the filter states, so it stores and reloads the states on every sample, in the middle of the recursion. `MotionModule::process` works sample by sample too. Each sample makes four `std::sin` calls, and those are interleaved with the delay writes, the two cubic reads and the one-pole sweep, so nothing stays in registers.

My plan for the filter pair is to run the loop on local copies of the two filters and copy them back at the end. I also want a compile-time variant of the SVF's process for a known output type, so the per-sample choice disappears. For the motion module I will work in sub-blocks. First I compute the mixes, the phases and all the sine values in a loop of their own. Then a second pass writes both lines, reads them with a two-lane cubic read and filters both channels side by side. I am not switching to a sine approximation or a cheaper interpolator. Either would change the output, and bit-exact agreement with the present per-sample arithmetic is the whole constraint. That is also why the two-lane read repeats `cubicInterpolate`'s terms in the same order.

The risky spots are boundaries. A block can end partway through a sub-block, and its length may not divide the sub-block size, so I will test lengths of 1, 37, 64, 100, 512 and 700. The delay taps can wrap at either end of the line. I will check the combined read against each line's own `read()` for write counts from 0 up to `size`, and for delays at, just around and beyond the write position up to `size - 3`. The amount glide has to carry across chunk edges. The sweep coefficient is computed once at the start of each chunk, so the reference has to do the same. A NaN injected into one channel must be silenced and forgotten in exactly the same way, and the comparison has to treat NaN as equal to NaN where it passes through the delay.

For the focus module, I want a plain per-sample method that recomputes the coefficients from the focus and is run while the focus glides. The block path should give the same results otherwise, except at the neutral focus, where the block passes the signal through untouched. The test drives one instance block by block and another sample by sample. It covers a focus that holds still, one that glides, and one that changes partway through a block.

The KV era stage is built from the drive, the DC blockers, the fixed filter pair and the dust module. In chunks it should match that chain run with the library's `std::tanh` one sample at a time. I will include a zero and an input of 9.0, which is probably outside the range the vectorised drive handles directly, to pin down how it falls back.

So the tests I add are: the existing `ToneFilterPair` test extended to cut the signal into blocks, a `readBoth` check against `read()`, a per-sample reference for `MotionModule` that restates the current loop, a chunked KV check, and a blocks-versus-per-sample focus check. All of them compare with `memcmp`, so no tolerance can hide a reordered operation. I will also add a benchmark for the fixed 20 Hz / 20 kHz stereo pair so the speedup can be measured.